The configuration dialog has no way to set the map services the program now asks for place names and ground heights: address search, the domestic reverse geocoder, elevation and Nominatim for places abroad. Users need to see and change each service's address, turn a service off by leaving its address empty, and choose how place names are used. These settings should sit on their own page so the existing options stay uncluttered.

Today TFormConfig lays everything out in one QVBoxLayout set directly on the dialog. That layout holds the engine's check boxes, the map address and tiles, the default location, the backup check boxes and the Cancel/Update buttons, all at a fixed 466 × 520 or taller. There is no room to add four URL fields and two check boxes without the dialog growing much taller. So I'm turning it into tabs. The existing contents move into a "全般" page widget, and the map services get a second page built by a private buildServicePage(). pages_ and servicePage_ are kept as members. The buttons stay below the QTabWidget in a new outer layout, so both pages share them. The public members are EditAddressSearchURL, EditReverseGeocoderURL, EditElevationURL, EditNominatimURL, CB_AutoPlaceName and CB_XmpPlaceFields, public in the same way as the other controls.

An empty field means the service is off. The standard address from Places::ServiceAddresses defaults should stay reachable, probably through a tool tip, so a user can restore it. The tab bar adds height and may add width, so the fixed size must take the larger of the design size and sizeHint in both directions. Loading and saving these values in FormShow and ButtonUpdateClick still needs a look. A test should pin down that an emptied field saves as empty, that cancelling changes nothing, and that the object names stay stable.